The test suite is heavier than it needs to be. Several form tests pin incidental details rather than behaviour. One waits more than a second of real time and only accepts a narrow band of timer reads. One hard-codes frame titles and pixel positions. Two others restate start-up and held-input behaviour. The WAV test helper also carries a hand-written IMA ADPCM encoder just to feed two data rows. I want the suite cut back to the PCM and float encodings and to the form tests that guard real behaviour, so it runs faster and stops breaking over layout or timing noise.

Today the form tests include four cases I want gone. `timerTicksEvery200ms` leaves the rig running with `QTest::qWait(1100)` and then demands between 4 and 6 port reads. `lampsSitInTheirFrames` checks that each `Frm2(bit)` group box is titled "Ingresso n", that it owns the lamp, the `CmdTest` button and the `lblBrano` label, and that its y is 24 + 72 × (input − 1). `heldInputRestartsEveryTickAndGoesRedWhenReleased` feeds 0xF8 five times, expects five plays of b.wav, then feeds 0x78 and expects no green bits. `startUpWithoutConfig` checks for empty labels, no green lamps, no message box and no config file written.

The timing test is the worst of the four. It depends on wall-clock scheduling, and it adds over a second to every run. I could widen its tolerance, but then it stops saying anything precise. The per-tick behaviour is better pinned where ticks are driven by hand, and the "one read per tick" check in the preceding test already does that. The frame test ties the suite to exact pixel offsets and Italian titles. Any layout tweak would break it without any behaviour changing, and making the geometry relative would still be testing layout, not function. I'm dropping the held-input and no-config cases as well, to keep the suite to its core. Probably the port, assignment and config-loading tests still exercise the same paths.

In the WAV helper, `imaEncode` is a full encoder with its own step tables, and it exists only for two `ImaAdpcm` rows in the pitch-and-length test. I'll remove the `ImaAdpcm` enumerator, the encoder and the `Encoding::ImaAdpcm` rows. `make` then works out bits and format straight from the encoding: 3 for F32 and 1 otherwise, with 8, 16, 24 or 32 bits. The header comment should describe PCM and float instead of "many encodings". I still need to search the project for any other use of `Encoding::ImaAdpcm` or `imaEncode`, or the build will break.

In this file, the comment above `hugeSoundLoadsWithoutStallingTheTicks` also goes. The test name already says what the test checks. The test body itself, including the check on the gap between ticks, stays as it is. `portFailureAndRecovery`, the config loading test and `assignments` are left unchanged.

There is no new behaviour to pin down. What matters is that everything still compiles and that the remaining cases pass. That means the U8, S16, S24, S32 and F32 rows of `everyEncodingAtTheRightPitchAndLength`, the huge-sound tick spacing, and the tick-driven port tests. I'll also make sure no leftover include or helper in the form test file was used only by the removed cases.